calc-eval and the calculator's command-line answers are English only. Usage text, the "Try … --help" hint and the read and write error messages ignore the user's language. The window's own translations do not reach them either. These messages should follow the user's language when a translation exists.

The results must not change. An expression must give the same result, and the same treatment of blanks, whatever the locale. "Syntax Error", "Math Error", option names and the notation must stay untranslated, because scripts read them.

--version should also carry the usual copyright, licence and no-warranty notice, as GNU tools do.

Today every message calc-eval prints is a plain English literal streamed to std::cout or std::cerr. That covers the usage block in printHelp, the "Try '…' --help" line for a bad option, and the "write error" and "read error" reports. Nothing looks at the user's language, and no Qt application object exists in this program. The calculator's command_line side is the same: its --help text is a raw literal, and --version is a single line built inline. The project presumably has a shared LocaleTranslations helper that installs translators for the current locale. It works through QCoreApplication::translate, so each program needs a core application alive before any text is printed.

In calc-eval I construct a QCoreApplication and a LocaleTranslations at the top of main, then route each message through translate under the "calc-eval" context. A small translated() helper serves the fixed strings, which are marked with QT_TRANSLATE_NOOP so lupdate finds them. The usage line and the "Try" hint carry a placeholder: the program name for the usage line, argv[0] for the hint. They go through translate with %1 and arg, so translators can move the name. The program name is decoded with QLatin1StringView and argv[0] with fromLocal8Bit. I add translator comments. They say that option names, pow, root, the operators and the failure texts "Syntax Error" and "Math Error" must stay as they are, because that is what the program reads and prints. Only the prose around them is for translation.

One side effect needs care. As far as I know, QCoreApplication on Unix sets the C library locale from the environment. withoutBlanks currently relies on std::isspace, so once the core application exists, which bytes count as blanks could change with the user's locale. That would break the promise that results are the same in every locale. Rather than reset the locale afterwards, I test against a fixed set: space, tab, newline, vertical tab, form feed and carriage return. Those are exactly the C locale's blanks, so withoutBlanks no longer depends on whatever locale Qt installs. The <cctype> include then goes away.

The --version output in both programs gains the customary copyright, GPLv3+ licence and no-warranty lines. I leave that notice untranslated, as is usual. In the calculator, answerInformationOptions runs before QApplication exists. So I build a throwaway QCoreApplication only when an argument is --help or --version, and give it an argc of 1 so Qt does not consume or reject the user's remaining arguments. The help text moves into translate under the "calculator" context, and printVersion becomes its own function. The GUI main also needs a LocaleTranslations right after QApplication is built, so the window follows the same mechanism.

Beyond this file, the translation sources need the new "calc-eval" and "calculator" strings extracted. Whether the build already runs lupdate and lrelease for the command-line sources, and whether calc-eval links Qt Core and the translations code, still needs a look. The man pages may want a note that messages are localized.

Tests should pin down four things. Evaluating expressions under a non-C locale such as a UTF-8 German one gives byte-identical results to the C locale. The six blank characters are dropped while other bytes are kept. --version prints the version line followed by the licence notice. A bad option still exits with kTrouble and prints the hint naming argv[0]. If a translation ships, a check that --help text changes under that locale is worthwhile, along with one that "Syntax Error" output stays unchanged.